velkan-host and velkan-search each carry their own copy of the same command-line handling: the description, --help, --version, the property options, --app-server HOST:PORT, the refusal of stray positional arguments, and the help, version and usage texts. The two copies have already drifted, for example in what the "go ahead" action is called. I want that common part written once and shared by both tools, so a fix or a new shared option lands in both. Each tool's own options, messages, exit statuses and behaviour should stay as they are.

Today each tool's AddOptions sets the application description, adds the help and version options, calls AddPropertyOptions and declares its own --app-server. Each Parse function then runs the parser, turns a parse error into a usage text, answers --help with the usage and --version with the tool name plus version::kProjectVersion, and rejects the first positional argument. The host parses --app-server inline with control::ParseHostPort. The search tool does it inside ReadOptions. Both store the result as appServerHost and appServerPort fields. HostCommandLine and SearchCommandLine each declare their own Action enum, one starting with Run and the other with Search. Nothing holds the two in step.

The property options already live in hostcommon, so I'll put the rest of the common layer there too. That means a shared step that adds the description, help, version and property options, and a shared early parse that takes the parser, the arguments, the tool name and that tool's usage text (which still includes its own exit statuses). It returns an action and a text only when the run should stop. Next comes a shared reader for --app-server that fills one host-and-port value and returns an error string, leaving each tool to add its own "velkan-host: " or "velkan-search: " prefix and usage. Both command lines then alias a single action type, so Search becomes Run. I could instead let each tool keep its enum and map onto it, but that keeps the very drift I'm removing.

Some details have to come through unchanged. The checks must keep their order: parse error, then help, then version, then positional arguments. The version line should still read as the tool name followed by the version, which is probably why the name is passed in. On a bad --app-server the host now sets only the text and relies on action defaulting to Usage, so that default must stay. The "--app-server needs HOST:PORT" wording should probably live in the shared reader.

Callers need updating. HostWindow and RunHeadlessSearch should read appServer.host and appServer.port, and velkan-search's main switch needs the Run case. Other users of the old fields or enum still need a look. Tests should pin down the following for both tools:
- the help and version texts, with the right tool name;
- the exact "unexpected argument" and parse-error texts and their Usage action;
- a malformed --app-server giving Usage with the prefixed message;
- a valid one filling host and port;
- its absence leaving host empty.